When an update ships as a single Windows installer, the updater should never download it, run it or schedule it for installation. The user should only see the new-version notice. It matters because a lone executable cannot be verified like a normal update set.

The test file already covers cases like the notice appearing only once per run without automatic update or a key. It has no case where the published update is just one executable such as UPDATE.EXE. In that case the check should announce the new version once, fetch no pieces of the file, post no downloaded notice, and put nothing in the program folder. In the install path, TNUpdate::Install goes straight to ReadyToInstall and ManifestAgrees even when no update thread ran, so settings_.updateFolder may be empty. I add an early return of false for that case, so there is no update folder to look into and InstallAtClose does not end up true.

Doing this check at the top of Install, rather than trusting ReadyToInstall to fail on an empty path, makes the intent explicit and avoids resolving a relative or empty folder. The new test publishes version 410 with one "MZ installer" file. It then checks five things: zero pieces downloaded, one new-version notice, zero downloaded notices, InstallAtClose false, and no UPDATE.EXE in programFolder. Whether the check side already refuses single-installer updates still needs a look.